vxlrender draws only voxel text today. Anything vxlconv can read, such as meshes, point clouds, .vox, binvox, NumPy, NRRD or NIfTI, first needs a separate vxlconv run. vxlrender should accept those inputs directly and take vxlconv's conversion options, so a picture can be made in one step. Its --help should document those options exactly as vxlconv prints them.

The help text is now a fixed char array, renderHelpText, in which every option is spelled out by hand. The conversion options' entries have to match what vxlconv prints. If I copied them in, the two texts would drift apart. So the help becomes a function, vxlrenderHelpText(), which builds a std::string and appends conversionOptionsHelp() from the conversion code. The header declaration changes to match. RenderOptions gains a ConversionOptions member, and the parser fills it. It must refuse conversion options combined with --thumbnail, refuse --mesh, and refuse --voxel-size together with --resolution. Shared messages such as input_read's note should name the running program through programName rather than the hard-coded "vxlconv".

This IsoView test checks the rotation figures against the help text, so it now has to call vxlrenderHelpText().c_str(). The pointer comes from a temporary, but that temporary lives until the end of the full expression, which is enough for this use. The test still pins down "56.60 degrees", the axis (0.5903, -0.7693, -0.2445) and "(-1, 2, -1)/sqrt(6)". The options tests should check that the usage line reads "INPUT" and that vxlconv's conversion entries appear word for word in the help.